The video host only serves files that are already complete, so a video whose resource is still being fetched can't be played until the whole download finishes. Users should be able to start playback at once, with bytes streamed to the player as pieces arrive.

Right now VideoHost answers each request by pointing the response at a finished file in the cache. It handles single byte ranges, If-Range and HEAD, and pointing at the cache means the first bytes leave at once and the file never passes through our memory. That only works once every piece exists on disk, so a file still being fetched has nothing it can serve. I want a separate path for such files rather than complicating the finished-file code. It will be a new private member, answerArriving, which takes the request, the LibraryFile, and out-parameters for status and bytes sent. It also takes callbacks for logging and for refusing with a status, probably so it reuses whatever answer already does for those instead of copying it.

The new path has to wait for each piece. It needs the condition_variable and mutex the header already pulls in, and std::function needs <functional>. Edge cases include a range that starts in a piece not yet present, a client that disconnects while we wait, and a fetch that fails partway. The class comment should say files still being fetched go out piece by piece. A test should request a range of a partly fetched file, then check that the bytes come in order as pieces land and that the status and byte count are correct.